The window's search settings cover --tolerance, --merge, --min-size, --grid, --grid-count and the grid spacing, but they have no counterpart to find-icons' --trim. When cutting along a grid, the command line can shrink each cell's region to the bounding box of the picture inside it, while the window always keeps whole cells. That means the window cannot cut what find-icons cuts for the same options. The window should offer trimming of grid cells as a setting. It should apply only when a grid is in use, and the atlas should still keep the cell's size.

SearchSettings builds its widgets in the constructor's initializer list, lays them out with the `row` lambda, and connects each one to `changed`. `sprites()` turns the chosen GridBox index into an iconfinder::SpriteSettings. A counted grid falls through into the sized case, which sets `settings.grid`. The auto grid sets `guessGrid` and then falls through to the shaping defaults. Nothing here ever sets `settings.trim`, so a cut in the window always keeps the full cell rectangle. find-icons with --trim gives a smaller box around the foreground of each cell.

The setting is a plain on/off choice, so a QCheckBox fits it. I'll call it TrimBox, labelled "다듬기", with a tooltip that names --trim and explains that the atlas still keeps the cell size. The header needs the QCheckBox include and a member declaration after SpacingBox. Its place in the initializer list should match its declaration because members are initialized in declaration order, so I put it last in both places. I give it an object name so tests and styling can find it. In the layout it goes at the end of the grid row with an empty label, since the box carries its own text. It also goes last in `tabOrder()`, so keyboard focus moves through it after the spacing box.

Trim only means something for cells, not free regions, so the box is enabled only when GridBox is not NoGrid. I make that check in `enableForGrid`, which already switches MergeBox and the cell-size tooltips on the grid choice. In `sprites()` I set `settings.trim` in both grid branches, the sized/counted one and the auto one. I'd rather not set it unconditionally. A checked but disabled box should not leak into a no-grid search. Keeping the assignment inside the grid cases makes that explicit, whatever the library does with trim when there is no grid.

Toggling the box has to emit `changed` like the other controls, so I connect `QCheckBox::toggled` to it. The spin box loop takes QSpinBox pointers, so the check box can't join it and gets its own connect. `atDefaults()` needs a look. If it compares each control with its default, an unchecked TrimBox is the default and probably needs to be included there, or a checked box could still count as the form's own search.

In the window test, --trim is a bare flag among the export options, while every other option there takes a value. `exportingFor` walked the list in pairs, so it needs to step one option at a time and pass --trim through unchanged. `setExport` needs the form rather than only ExportSettings, so it can check the search settings' TrimBox when --trim is present. It also has to skip the flag while parsing option=value pairs.

The tests should pin down that with --trim on a sized grid and on a counted grid (with padding), the window's cut matches find-icons across every atlas layout. The cases without --trim should stay as they were. A small check that TrimBox is disabled when the grid is "없음" would guard the enabling logic.